The new configuration maker reads numbers such as Year, StartAge, EndAge, Beta and P1Beta out of description files, and it needs one strict rule for turning that text into numbers. A value that is not wholly a number must be rejected with a clear conversion error and not read partly. Blanks around the value and a leading '+' should be accepted, and the result must not depend on the locale.

The string utilities have token splitting, zipping and FloatToStr, but nothing that goes from text to a number. The obvious choices, atoi, strtol and strtod, stop at the first bad character without complaint and follow the current locale, which is wrong for a description format. Stream extraction has the same partial-read problem. I am using std::from_chars because it is locale-free and reports both where it stopped and whether the value overflowed. I accept the text only if it is not empty, ec is clear and the end pointer reaches the end of the string. from_chars rejects a leading '+' and surrounding blanks, so a small helper first trims spaces and tabs and drops one '+'. It keeps a lone "+" as it is, so that value then fails. The error message quotes the text exactly as the caller gave it, not the trimmed version.

The header needs <cstdint> and the declarations of TextToInt32 and TextToDouble, along with the documented EConvertError wording. Floating-point from_chars needs library support, which the toolchain probably has, but that is worth a check. Tests should cover " 42 ", "+1.5", "1e3", "12abc", an empty string, "+", "++1", int32 overflow and "0,5", and should check the message text.